What each tileset kind takes when written (scale, columns, protected, archived, picture number, first tile and so on) is spelled out in several places that must agree by hand: the kind table's setting flags, the command line's mapping of options to settings, the plugin metadata's export choices, and the plugin's translation of editor choices. A kind or option added in one place can drift from the others. One description of each kind's options should be what the command line, plugin metadata, editor dialogs and the round-trip test all follow.

The kind round-trip test asks each KindInfo whether it writes a setting through info.writes.testFlag(Setting::...). It uses this to decide which random WriteOptions to fill in, and whether a kind is a picture (Setting::First), which caps the tile count at kPictureTiles instead of kMaxTiles. Those flags are the per-kind record that the command line, the metadata writer and the transfer plugin are moving off. They now take their options, keys and choices from one option table. If the test kept reading the old flags, it would check a description nothing else uses, and the flags could not go away.

So I ask the option table instead, by the option's key: "scale", "columns", "protected", "archived", "picture" and "first". These are the same words the command line uses after the dashes. Syntax stays tied to FileKind::Assembly as it is now, because only assembly offers a choice of syntax. The test's counts, the random ranges and the kKept lookup stay as they are.

Asking by string has a cost. A misspelt key probably just answers "not written", and the test would quietly stop varying that option, or would treat a picture kind as taking a whole tileset. I need to look at what the lookup does with an unknown key. It is probably worth a check that every key the test names exists in the table. The test should still show that every kind gives back what kKept says it keeps, with each option varied exactly where the table says the kind writes it.